The code that builds the closing message after cleaning does not compile: the separator before the machine note is a literal line break inside a string. We want it to build again and the dialog to work as intended, with any machine note on its own line under the error or the cleaned-total summary.

In FinishCleaning, `note` is meant to be empty when `out.machineNote` is empty, and otherwise a newline followed by that note. The non-empty branch opens a string literal, breaks the line inside it, and closes it on the next line. A C++ string literal cannot span a raw line break, so the compiler rejects it as an unterminated literal. The if/else that follows is also indented in a way that hides its structure: the `if` sits deep under the string and the `else` is back at the left margin. I replace the broken literal with the escape `"\n"`. Concatenating it with `out.machineNote` works through `operator+(const char*, const std::string&)`. I prefer this to a raw string literal or a multi-line construct because it says exactly what is meant. I also re-indent the if/else and the `ctx.prompt.Ask` arguments so the two branches read plainly. Their logic stays the same.

The behaviour to pin down is this. With an empty `machineNote`, neither message gains a trailing newline. With a note on the FileError path, the dialog shows `out.error`, a newline, then the note. On the other path, the note follows the `CleanedTotalMessage` text and `KeptBackCauses`. A test should check both branches, with and without a note.